The install folder is meant to be self-contained, but the programs now need libchm, and Debian ships that library only as a shared object. On a machine without it, or with a different build, larkspindle and larkspindle-cli may fail to start or may load the wrong copy. The installed folder should carry libchm.so.1 and its copyright notice. Both programs should load the copy beside them before any system copy, so the folder works wherever it is unpacked.

The install test today lists what the self-contained folder must hold: the two programs, the desktop entry and icon, the licence, the templates and the example classinfo. libchm appears nowhere in that list. The new HTML Help work, which compiles a .chm and then checks it, probably makes the programs depend on libchm. Debian provides it only as a shared library, so I cannot link it statically. The folder as it stands therefore relies on whatever the target system has installed.

I want the install to copy libchm.so.1 into the folder along with a libchm-copyright.txt, since shipping the library means shipping its notice too. The programs also have to find that copy first. A wrapper script that sets LD_LIBRARY_PATH is what the existing install-desktop-entry style might suggest. But running either binary directly would bypass the wrapper, so I prefer an rpath relative to the executable's own location, baked into both targets. The install rules need to copy the library and notice and set that rpath. I still need to check how the build finds the system libchm to copy from.

The tests should fix both halves. The file list gains the two new names. A separate test runs ldd on each installed program and looks for the exact resolution "libchm.so.1 => " followed by the folder's own copy. That catches the case where the file is present but the system copy wins. The paths pass through quoted() so a prefix containing spaces still works. I assert that ldd exits with 0 before reading its output, and on failure the test prints the full listing for that program.